The sharing test runs two processes on one table under each lock protocol, but it only covers a compound CDX index that the writer opens itself. A table with a production MDX file, which opens with the table and has to be kept current by every write, gets no such coverage. The test should give the table a production MDX file with several tags, including a filtered one. The reader should walk one of its tags over the key range, and afterwards every tag of every open index file should be checked against the table. Otherwise MDX maintenance under concurrent writers goes untested.

Today `MakeTable` builds four tags in T.CDX and nothing else. The writer and reader work through that file, and `ExpectTagsMatchTable` takes `IndexFile(1)`, casts it to `GSobjCDXFile` and checks each tag with a `cdx::TreeReport`. The final block asserts that slot 1 holds four tags. All of this assumes the CDX is the only open index file and that it sits in slot 1.

The engine now opens a table's production MDX file together with the table when the header flag says there is one. Any handle on this table will then carry the MDX without asking for it. That is exactly the case I want covered: the writer opens T.CDX explicitly, but its appends and edits must also reach the MDX it never named. The reader has to see those writes in its own MDX handle under each protocol.

I add four MDX tags in `MakeTable`. MCODE mirrors CODE and MNAME mirrors the unique NAME tag. MLATE repeats the `ID > 250` filter, so a filter is evaluated in the MDX as well, and MID adds a numeric key. I still need to confirm that `IndexOn` on T.MDX sets the production flag in the table header. If it does not, nothing opens the file with the table and the new checks prove nothing. After the CDX range walk, the reader selects MCODE, sets the same range and walks it. It should count `kInitialRows + kAppends - 199` records, the same as the CDX walk. `seen` is reused between the two walks, so I should confirm that `WalkRange` resets it rather than adding to it.

The check helper can no longer cast slot 1 to a CDX file. Because the MDX opens with the table, it probably takes slot 1 before the CDX, and the cast would then be wrong. I loop from slot 1 to `OpenIndexCount()` and work through the generic `GSobjIndexFile` interface, with `TagCount`, `TagByPosition` and `CheckTag` filling an `IndexCheckReport`. That relies on the base class offering `CheckTag` for both formats, which I should verify. The loop treats slots 1 through the count as filled. That holds here because nothing closes a file between opening them, and the count is asserted to be 2 just before. The tag-count assertions look up each file with `IndexFileByName("T.CDX")` and `IndexFileByName("T.MDX")` rather than assuming a slot order. I also add an `ASSERT_GT` on the open count so a handle with no open index file cannot pass the loop without checking anything.

The header comment needs to describe the production MDX file as well. What the test should pin down is this: both files are open in the final handle, each has four tags, and the MCODE range walk in the reader returns the full count. Every tag in both formats, the filtered ones included, must report no problems after the concurrent run. That should hold under every protocol the parameterised test covers.